The Python bindings module for the element builders has grown messy. Its bindings are scattered in no sensible order, some are inline lambdas while others are named functions, and it still carries a private timing hook for wall openings that the driver no longer needs. Slab outlines are also parsed here by a private copy of logic that the Grid module has its own version of, with different error messages. I want the module tidied: bindings grouped by element kind, the timing hook removed, and one shared way of reading outlines and solid frames. The public Python names and their behaviour must stay the same.

Right now the Utils module is bound in an order that follows history rather than meaning. Assemblies and materials come first as lambdas. Section rules are bound further down, mixed in with CreateSubBeam, CreateBeam, createBooleanSolids, CreateHolesInSlab and IsTaper. CreateColumn sits under a "Member builders" heading. CreateBrace and CreateHolesInWall are added at the very end, after the face geometry. Anyone looking for where a member kind is bound has to search the whole init function. There is also `_planAllWallHoles`, which reads every opening through `vandrel::readAllWallHoles`, plans each wall's holes with the GIL released, and returns counts and seconds. It is a measuring tool, and it is the only reason the file includes `<chrono>` and `readers/wall_holes.hpp`.

The measuring hooks are going away everywhere. The Vandrel and Beam modules are dropping `_wallHolesByKey`, `_floorConnections` and `_floorConnectBeams` at the same time, so `_planAllWallHoles` goes too, along with its two includes. Before removing them I still need to grep the Python side for the underscore names. Nothing public should call them, but a benchmark script might.

Outline parsing is duplicated. `cordsArg` walks each entry as a `py::sequence`, accepts two or three points of three numbers each, and raises a ValueError without quoting the bad value. The Grid module's `entriesOf`/`entryOf` does the same thing but quotes the entry or point in its messages. A shared `grid::hostOutline` is being declared in the grid header, documented as raising a ValueError that quotes the bad entry. So `cordsArg` should keep only its None check and delegate to it. That gives CreateSlab the quoted messages, which is a small change in error text but not in which inputs are accepted. I prefer one parser over two that have to be kept in step.

The solid frame has the same problem. `CreateStraightStructure` decides for itself whether the frame is the default one. That check needs `isOrigin`, which compares a Vector by equality and a plain triple by exact zeros, plus `same` checks on the two directions, and it only sets `s.solid` when the frame differs. I would rather let `kormand::utils::solidFrame` make that decision, so the binding just passes the position and the two directions through. I need to confirm it really returns an empty frame for origin, +Z and +X. It should also treat a Vector and a triple the same way, because otherwise entities built with the default arguments would change.

For consistency, the lambdas for AddMaterial, CreateAssembly, getHeightOfSect and reviseDirection become named functions in the anonymous namespace, next to the other shared builders. The `namespace host` alias moves up so every `m.def` can use it. The module is then reordered in this sequence: shared builders, sections, offset centre lines and joints, columns, beams, secondary beams, braces, slabs, cantilever slabs, slab openings, walls, wall openings, and faces. Docstrings and argument names stay word for word, including the defaults on `solid_position` and `points`.

For tests, I want the set of public names on the Utils module to stay the same and `_planAllWallHoles` to be gone. CreateStraightStructure with the default solid arguments, given both as a tuple and as a Vector, should build the same body as before. A non-default frame should still be applied. CreateSlab with a four-element entry or a two-number point should still raise ValueError, now quoting the offending value, and None cords should still pass through.